The benchmark tool's source has drifted from the project's formatting rules. A few lines run past the column limit, and one trailing comment is misaligned against its neighbour. Bring the file back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

Three spots in this file break the formatter's layout. The comment on `pages` in the `Options` struct is not aligned with the comment on `reports_only` below it. The `fprintf` call in `usage_error` has its usage string on a line that is too long. The explanatory string passed to `line` after `print_reads` in `main` is also too long. Nothing here is a logic problem; all three are just where the line lengths land. Most of the sibling files are getting the same treatment: long `EXPECT_EQ` streams and switch cases are being rewrapped. So I'll apply the formatter's output rather than hand-wrap each spot my own way.

For the long string, I'll split the literal at a word boundary ("1 " / "scope: ") instead of rewording it. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. The usage message and its arguments also stay the same; only the call is broken across lines. No test needs to change. The check that matters is that the formatter leaves the file untouched and that the tool's output is unchanged.